The score file reader's tests only prove that casts load in the simple uncompressed bitmap layouts. The image library also reads RLE8, RLE4, 16-bit bit-field and old 12-byte core-header bitmaps for cast files, but nothing checks that a score file holding casts in those layouts loads them into the channel with the right pixels. A regression in how the editor hands cast bytes to the image library would go unnoticed. I want a test that builds a score file with one cast of each such layout and checks every decoded pixel.

The reader takes a score file as a header text ("Palvenor36" for sv36), then the raw cast files back to back, then a channel record per channel, then the frame tables, and then one length per cast stream. It cuts the cast bytes by those lengths and gives each slice to the image library. The existing tests build such files with TFileBytes and check acceptance, cast counts and consistency, including corrupt lengths. None of them feeds a compressed or core-header bitmap through this path. So whether the editor's cast loading really reaches every layout the library decodes rests on assumption, not on a test.

I don't want to hand-assemble BMP headers in the editor tests. The image library's own tests probably already have a builder, TTestDIB, that writes a whole file from width, height, bit count, compression, colour table, masks and pixel bytes, with HeaderSize picking the 12-byte core header. I'll include its header, imagelib/KvDIBTestFiles.h, from this test and check that the editor test target can reach that path. A small lambda gives the two RLE casts the same three-colour table: index 0 is (10, 20, 30), 1 is red, 2 is blue. The table bytes go in BGR0 order, so (10, 20, 30) is written as 30, 20, 10.

The pixel data has to be small enough to work out by hand. RLE8 at 4×2: a run of two 1s, a run of two 2s, end of line, a run of four 0s, end of bitmap. Bitmaps are stored bottom-up, so the top row is four (10, 20, 30) pixels and the bottom row is red, red, blue, blue. RLE4 at 4×1 uses one run of four with nibbles 1 and 2 alternating, giving red, blue, red, blue. For the 16-bit bit fields I use 565 masks. 0xFFFF gives (248, 252, 248) because the low bits are not replicated, and 0x001F gives (0, 0, 248). The core header cast is 3×1 at 1 bit with a black and white table. The byte 0xA0 gives white, black, white. Rows are padded to four bytes, which is why the core cast's pixel array has its trailing zeros.

After the casts come the channel records, then the zero-filled frame tables of 4 and 8 bytes per frame and an Int32 0. Then come the four cast lengths, followed by zero lengths for the remaining CastStreamCount slots, so only four casts are declared. The test asserts that the file is accepted and that channel 0 has CastCount 4. For each slot it checks that the cast exists and that width times height equals the expected pixel count. Then it compares every pixel in top-down reading order through PixelOf, with a SCOPED_TRACE per slot so a failure names the layout.

This pins down four things. The RLE decoders must honour end-of-line and end-of-bitmap inside a score file. The vertical orientation must be right. Bit-field colours must come out as the masks give them and not be silently widened. The core header's 3-byte palette entries must be read correctly. Checking only the sizes would miss palette and orientation mistakes, so the test compares every pixel.